The warning about an object that a later record erased reads the journal as if every cell write named exactly one cell. Fills of a mark over many cells are now kept as a single write covering a run of cells, so that assumption no longer holds. A cell in the middle of a run is missed. The warning then understates what the later record took of the cell, lists values that were actually overwritten as still held, and leaves out warning codes in cells the erased record covered with a run. The warning must report the same thing whether the writes were kept as runs or as single cells.

Today `oggetto_cancellato` walks the writes of the later record (`da`) and of the erased one (`erasa`) by index range. It keeps only writes whose target is a cell, and, for the taken fields and the values left behind, only those whose `indice` equals the erased object's cell. From the later record it collects the fields it took. From the erased record it collects the values it left in that cell that the later one did not take. From the other cells the erased record touched, it collects the `preavviso` codes that are still the last write there. Each of these checks compares `indice` to a single cell. Since the journal now stores a mark's fill as one write starting at `indice` and spanning `celle()` cells, that equality misses every cell except the first of a run.

For the two per-cell lists I want the journal itself to answer "which writes did record i make to cell c". I'll use `Giornale::scritture_in_cella(record, cell)` for both `c.da` and `c.erasa`, and drop the local `cella` cast. The test helper in Storia is being switched to the same call, so the rule for whether a run covers a cell lives in one place instead of being repeated here.

For the codes I still scan the erased record's writes, now keyed on the `preavviso` field. For each write I expand its run, cell by cell from `indice` over `celle()`. I skip the erased cell itself and keep a cell only when `ultima_scrittura_cella` for `preavviso` returns this very write. That identity check also screens out anything that is not the cell's last write. I no longer test the target explicitly, so I need to confirm that `ultima_scrittura_cella` returns the run's pointer for every cell the run covers, not just its first.

The tests should cover several cases. In one, the later record's fill reaches the erased cell from inside a run, and the taken fields must appear in the warning. In another, the erased record's other values in that cell are listed only when not taken. The last is a `preavviso` run over several cells with one later overwritten: the codes must name each remaining cell and not the erased one or the overwritten one.